The QSO-points test checks points only through a helper that exists just for tests, so it never exercises how the program really scores a contact. It should check both in-state and out-of-state points the way the log does: when a contact is committed, and when the whole log is recounted.

Right now the points test calls qsoPointsOf(r, variant) for the out-of-state and in-state cases. That helper only wraps qsoPoints with the mode and mobile checks, and it is declared next to qsoPoints. A passing test therefore says nothing about the code that scores a real log, and the helper can drift from it unnoticed. I'm dropping qsoPointsOf and its declaration. Any other callers of it still need a look.

Instead, for each variant, the test builds a fresh ScoreState and calls countContact(r, variant) on it, which is the path a committed contact takes. It also runs computeScore({r}, CountyIndex(), variant). I pair each variant with its expected points and loop over the two pairs, so the assertions are not duplicated. Both QsoPoints results must equal the expected value. That pins down that incremental counting and a full recount agree, for phone and non-phone modes and for mobile and non-mobile calls, as far as the data rows cover them. This test now needs the contest/score.h header.